A session runs whatever a signed-in user sends, but three things are missing. Nothing records which procedures were called, by whom, or whether they were refused. Nothing limits a user to journal rows of their own groups. And a session keeps writing even after its database file has been deleted, renamed or replaced underneath it.

Ordinary users should be able to work only on a file at the current layout. Logins must match exactly, with no surrounding blanks. Every procedure call must reach the audit trail. Writes to a file that has moved must be refused with a clear message.

Right now `SessionPrivate::signIn` turns away a file with a newer layout, but anyone can sign in to an older one. An older file does not have the triggers that scope, stamp and audit the journal. So I will refuse it with `olderLayoutMessage` for everyone except the administrator, who still needs to open it in order to upgrade it. Both checks use the same stored schema version, so I read it once into `layout`. The login is looked up with `WHERE name = ?`, and the text collation ignores trailing blanks. A login such as "ivanova " would therefore sign in and then carry the blanks into stamps. For non-administrators I fail any login that differs from its trimmed form, using the same wording as any other failed login.

The new guard triggers ask whether a group is one of the user's own, and whether the session is acting as owner. After the rights are loaded, I read the user's groups from `srv_user_groups` joined to `srv_users`, keeping only rows with `o_z = 1`. I store them in `m_groups`, and `m_facts.groupAllowed` answers from that set. `m_facts.isOwner` is set for every session and reads the authorizer's owner state, so the server's own elevated work passes the triggers. The authorizer already learns views for non-administrators. It now also learns triggers, so those new trigger names are known to it as well. `mayGroup` lets procedures ask the same question, with the administrator always allowed.

For a file that has moved I use `SQLITE_FCNTL_HAS_MOVED`. If the file control call itself fails, I treat the file as not moved rather than refusing. `refuseIfMoved` returns the failure, which names the path and asks the user to sign in again. It is checked before a procedure runs, before any statement that is not read-only in `runSql`, and before writing a trace. A trace written into a moved file's log would never be read, so it is skipped as well.

Auditing goes through one place, `runAudited`, which is called from `execute` and from `callProcedure`. It runs the procedure and then queues an entry with the server time, the login, the procedure name, the call text and the error if there was one. The call text comes from `procedureCallText`, so secret arguments are handled the way the trace already handles them. Refused calls are logged too. I considered writing each entry straight away, but a read-only procedure runs on a snapshot and should not stall behind another session's write just for its audit row. So reads flush the queue with the busy timeout set to zero, and whatever fails to go in stays queued. `writePendingCalls` writes entries in order, stops at the first failure, drops only the ones it wrote, and then restores the connection's configured busy timeout. Writing procedures, direct write statements in `runSql`, and the destructor all flush with waiting. This way what is still queued gets one more try, with waiting, when the session ends.

The traced text for received statements now goes through `receivedTraceText` instead of the raw text, except for `SET` options. The other pieces live elsewhere: the `srv_audit` table and guard triggers, `recordProcedureCall`, lock-out and password checks in the sign-in procedure, and the layout-3 upgrade.

Tests should cover several cases:
- A non-administrator is refused on an older layout, while the administrator can open it and upgrade it.
- A login with a trailing blank fails.
- A failed procedure call still leaves an audit entry.
- A read-only call made while another session holds the write lock still returns, and its entry appears after a later write or after the session closes.
- Renaming the file under an open session makes a write fail with the new message.
- Updating a journal row of a foreign group aborts.